Several source files each carry their own private copy of the same small text helpers: lowercasing a string, taking a lowercased file extension, and comparing text ignoring case. These copies could drift apart. I want one shared definition that every caller uses, with no change in behaviour.

This file has its own anonymous-namespace lowered, which lowercases each char through unsigned char, and extensionOf. extensionOf finds the last dot and returns an empty string when there is no dot or when the dot comes before the last slash or backslash. Otherwise it returns the lowercased suffix, dot included. Other files repeat these helpers nearly word for word, and two of them do case-insensitive compares their own way. Rather than pick one copy and export it from a modeler file, I'm moving them all into a shared Pendrel/Source/TextCase.h. Here I'll drop the local copies and include that header.

The shared versions have to behave exactly like the local ones. extensionOf must keep its dot-before-slash rule, and the unsigned char cast must stay so high-byte characters don't break. Removing the local definitions might also expose name clashes with the header's declarations, so that still needs a check. Tests should cover extensionOf on "a.B/c", "x.TGA" and "noext", and case-insensitive equality where the lengths differ.